With --sanitize on, a Windows laptop's report still names the machine. The monitor's serial leaks, in plain form and again inside the raw EDID. So does the last logged-on user through the network login profile. Sanitized output should drop both, while still listing the monitors, so a report can be shared without identifying the laptop or its user.

Today the sanitizing wrapper in shown() blanks a property only when identifyingProperty() lists its name. That list has serialnumber and username, but not edid. The EDID bytes carry the numeric serial at offsets 12–15 and in any serial-number descriptor, so the serial gets through. Win32_NetworkLoginProfile reports the user under generic names such as Name, FullName, Caption and Description. Those names cannot go into the global list without blanking every device's name. So I limit those four to that one class. I do not blank the whole EDID, because the monitor's make and model come from it. Instead I strip the serials with edid::withoutSerials. That function zeroes the numeric serial, empties any descriptor tagged 0xFF, and recomputes the base block checksum. Hex that does not parse becomes an empty text.

The test runs the laptop snapshot through --sanitize --glpi-file. It checks that the serial "2C8FJ8255K5E" and the user "alice" are both missing, and that "monitors" still appears.